The JSON report written after an update run records only the program name, the status and the per-port results. It does not say which build made it, on which machine, or when the run began and ended. That makes saved reports hard to match to a run or to compare later. The report should carry all of that.

Today Update builds the console and calls RunUpdate. It prints the summary table and, if a report path is given, writes MakeReport(results, status) as JSON. Nothing in that output ties it to a host or a time. I want the times taken right around RunUpdate: one just before the ports start and one right after they finish. That way the span covers the transfer itself, not the report writing. So Update records the host and a UTC start text before calling RunUpdate, and an end text after it. It passes these as a small RunStamp into MakeReport, which adds version, host, start and end next to status and ports.

Formatting goes through a shared UtcText with milliseconds and a trailing Z, so the stamps read the same on every platform and do not depend on local time. Finding the host name and converting to UTC need per-platform helpers, gethostname/gmtime_r and GetComputerNameA/gmtime_s. An empty host is allowed when the lookup fails. A test should check that the report carries these keys and that start sorts no later than end.